When the user picks another interface language and accepts the offer to restart, a failed restart currently kills the program anyway. If the program file is missing or the new instance cannot be launched, the running instance exits with code 1 and the user is left with no application at all. Instead, the current instance should stay open and the user should be told that the language will apply at next start. A successful restart should still end this instance, but first do the cleanup that normal shutdown would do, such as emptying a guarded clipboard that still holds a just-copied password.

Today RestartZandorManagerWith picks the installed launcher and terminator, or the defaults. If the program path is empty or is not a file, it calls terminate(1). Otherwise it launches and calls terminate with 0 or 1 depending on whether the launch worked. So every path ends the process. It also returns void, so the caller cannot know anything went wrong. The terminator ends the process at once, skipping normal shutdown. That means whatever the shutdown would have cleaned up, like a guarded clipboard, is left behind.

I'll make both restart functions return bool. When the path is missing or the launcher fails, they return false and do not call the terminator. Ending the process only makes sense once a replacement is running. To cover the skipped shutdown I'll add an optional beforeEnd callback. It runs only after a successful launch and right before terminate(0). I could have the restart code empty the clipboard itself, but that would tie a base-level helper to form-level clipboard code. A callback keeps the restart routine generic and lets the caller decide what "the rest of shutdown" means. Defaulting the parameter to an empty function keeps existing call sites compiling, though their return values should now be checked. The header comment needs rewriting to describe this contract, because the old one promised an exit code of 1 when the file is missing.

Edge cases include an empty program path, a path that names a missing file, a launcher that returns false, and a null beforeEnd. The failed launch still counts as one launch attempt. The missing-file and empty-path cases never reach the launcher. The language form that triggers the restart has to react to false by showing a message, and it has to pass a beforeEnd that empties the guarded clipboard. That part probably lives in the form code and needs a look.

The test should record an ordered list of steps. On success it should see exactly launch, then before end, then end, with exit code 0, the original program, and the arguments unchanged. For each failing case I'll reset the counters and expect a false return, the expected number of launches (0, 0, 1), an exit code still at -1, and no before-end step. Finally, RestartZandorManager without arguments should return true and relaunch the application's own path with its arguments minus the first.